When capturing a screen region, the overlay lags behind the pointer on large or high-DPI screens. Every pointer move repaints and recomposes the whole frozen screen image, so the crosshair, selection rectangle, polygon and info panel trail the mouse and miss display frames. Moving the pointer should update only the parts of the screen that actually change, so the overlay stays fluid at any resolution. The drawing must look exactly as it does now. That includes the inverted red outline, which must not lose its corner pixels when only part of it is repainted.

Today `Changed` calls a plain `update()`, and `paintEvent` asks the session for `Render()`. That builds a full copy of the frozen screen with the overlay drawn into it, and the copy is then blitted over the whole window. On a 4K or multi-monitor screen this means allocating and compositing tens of megabytes per mouse move. The cost is what makes the overlay fall behind, not the overlay drawing itself.

My plan is to split the frozen image from the overlay. The window keeps an `FFrozen` image that shares the session's pixels through a new `FrozenImage()`, which wraps the bitmap's view as RGB32 with no conversion. `paintEvent` then draws only the rectangles of the event's region from that image, mapping logical coordinates to device pixels by `devicePixelRatioF()`, and fills black wherever the region lies outside the image. After that it clips to the shown area, scales by 1/dpr and calls `Paint` so the overlay lands in screen pixels. To know what to invalidate, the session reports `OverlayRegion()`: the crosshair lines, the rectangle sides with a one-pixel margin (five-pixel sides for a window), segment boxes, and the info panel. `Changed` invalidates the union of the last region and the current one, then remembers the current one. I could have used `InfoRect()` plus rectangle bounds in the window itself, but the knowledge of what each mode draws belongs in the session.

Edge cases. Regions are in device pixels but `update()` takes logical ones, so `UpdateDevice` divides by dpr, aligns outward and pads by one pixel to cover rounding. At a dpr of exactly 1 it passes the region straight through. The first paint has no `Changed` before it, so `paintEvent` also adds the current overlay region to `FPainted`; otherwise the first move would leave that overlay stale. `Attach` resets `FPainted`, takes the frozen image and schedules a full update. When `Run` ends, `FFrozen` is cleared together with `FSession`, because the image borrows the session's memory.

Partial repaints expose a problem in `Paint`. A stroked `drawRect` with an inverting pen can touch a corner pixel twice where it is clipped, which cancels the inversion. So the outline becomes four filled strips that cover each border pixel once, with guards for heights of 1 and 2 and a width of 1. The info panel drawing also needs to stay inside its own rectangle, since only that rectangle gets repainted.

Tests should check that `OverlayRegion` covers every pixel `Paint` touches in each mode, for example by painting onto a transparent image and comparing. They should check that a 1×1, 1×N and N×1 outline inverts each pixel exactly once, and that a sequence of moves followed by partial repaints gives the same pixels as a full `Render()`, at dpr 1 and at a fractional dpr.